Each test suite defines its own fake Platform that records messages, errors, URLs and similar output. These copies drift apart in which calls they count and what they keep. Tests need one shared recording platform so that fixtures stay consistent and a change to Platform is handled in one place.

The help-window test declares a local HelpPlatform. It stores messages, errors and navigated URLs, and leaves progress, status and printChart as no-ops. The candidates, series, signals, web and app test helpers each carry a near-identical class. They differ in small ways: some count beginWait and endWait depth, one counts event pumps, one tracks print calls and a print failure string. A collection test also subclasses the web one to run an action during processEvents. I'm moving all of this into a single testing::RecordingPlatform under the support folder. That class has to be a superset of the copies: urls, progresses, statuses, waitDepth, pumps, prints, printFailure and the one-shot duringWait hook.

For this file the swap is simple. I include the shared header, drop HelpPlatform, and make p a testing::RecordingPlatform. The HelpWindow fixture presumably still reads p.urls, so the shared class must keep that name. Other suites used different field names, such as waits and waitDepth, and those call sites need a look. The existing help, print and wait assertions should pass unchanged and act as the check.